Across the test and benchmark programs, the idea of "keep serving events for N milliseconds" is written in several places. Some use the raw idiom of waiting on a condition that never comes true. One program has its own private `pause` helper. The LAN support code has its own helper with a different name. These duplicates should become one shared helper, so that every waiting program reads the same way and cannot quietly drift from the others.

Right now the fault-injection program defines a local `pause(int ms)` that calls `waitUntil` with a predicate that always returns false. It uses this for the warm-up, the fault window in each of the four cases, and the recovery period. The LAN helper separately declares and defines `serveFor` with exactly the same body. Elsewhere, the load, refresh and memory benchmarks spell out `waitUntil([] { return false; }, ...)` inline. The behaviour is identical everywhere: processEvents runs until the timeout. The point is that the program keeps handling sockets and timers while it waits, rather than sleeping. Having three spellings of this obscures that intent.

I will move `serveFor` into the header beside `waitUntil` as an inline function and keep its comment. I will then remove it from the LAN header and source; the LAN source probably no longer needs the waituntil include after that. I will drop the local `pause`, replace every call with `serveFor`, and replace the inline idiom in the other programs. Keeping the name `serveFor` rather than `pause` makes sense, because `pause` sounds like a blocking sleep, which is exactly the misreading to avoid. In the restart case the argument is a qint64 from `std::max`, and it narrows to int just as it did before. There is no behaviour change to test. Building all the programs is the check, along with confirming that `serveFor` is no longer defined twice.